Today the dependency editor only builds dependencies one at a time: the user picks left-hand and right-hand attributes and inserts a line. Entering many dependencies, or pasting a list from notes, is tedious. The editor should also offer the whole list as editable text, one dependency per line, such as "A, B -> C". Both views must show the same list. A mistyped text must not be lost or silently half-applied. The user should see which line is wrong and why, so they can fix it there.

The dialog is a view of DependencyEditorSession. Pickers compose a dependency, insertLine adds it as a line that showLines shows as a QLineEdit in lines_, and acceptDependencies installs the list on the schema. The session is gaining text() and takeText(), built on the schema notation. So the dialog only has to host a second view and move the list between the two. I'll put the rows and the new text into a QTabWidget, TabWidget_Dependencies. Tab one holds the pickers and panel as they are now. Tab two holds a QPlainTextEdit, Memo_DependencyText, plus a label for refusals. The button row moves below the tabs so both tabs share it.

Switching tabs drives the sync. Entering the text tab calls showText, which writes the session's lines. If a name cannot stand in a text, showText shows the session's refusal instead. Leaving the text tab calls takeText, but only when the text was edited. If the session refuses the text, I return false and stay on the text tab, keeping the typed text as it is. markRefusal then writes the reason into the label, tints the refused line, and puts the cursor there. To do that I need the tab shown before the current one, so I keep shownTab_. OK pressed on the text tab must also go through takeText; when it refuses, the editor stays open and the schema is untouched.

The test should pin down these cases:
- Inserted rows appear in the text as "A -> B\nC -> D\n".
- An unknown name keeps the text tab current and leaves the text unchanged.
- The refusal shows the expected message, one extra selection on line 3, and the cursor at position 5 in that block.
- Valid text expands one record per right-hand name back into the rows.
- OK from the text tab installs "D->A; D->C" and marks the schema dirty.